The switch in WindowMessageReader::Describe puts each case label and its return on one line. That breaks the project's formatting style, which other files are also being brought in line with. Reformat it so the formatter leaves it alone and reviews stop flagging style noise. Behaviour must not change.

Describe maps each State value (NeedMore, Complete, BadMagic, BadMessage, TooLarge) to a fixed string, such as "truncated request" or "payload above 4 MiB". If nothing matches, it falls back to "unknown". The compact form with one case per line is what the formatter rewrites. The project's formatter configuration probably does not allow short case labels on a single line. So running it produces churn here, as it does for brace placement and pointer spacing in the other files being touched. I am not adding a local formatter-off guard. Matching the configured style everywhere is the point, and an exception would just recur.

The only edit is to put each return on its own indented line under its label. Strings, case order and the trailing "unknown" return stay exactly as they are. No test change is needed. Existing tests that check these descriptions should still pass unchanged, and re-running the formatter should produce no further edits.